When the keyring holding a stored secret is locked, the system secret store misbehaves. Reading the secret can come back empty as if nothing were stored, and removing it can report that there was nothing to remove, even though the item exists. Callers then act on a false "no secret" answer, for example by asking for credentials again or by believing a removal worked. The store should unlock the keyring where it can (a desktop prompts the user). If an item stays locked, read and remove should fail with an error instead of pretending the secret is absent.

Today `read` calls `secret_password_lookup_binary_sync` with the service and account attributes. It treats a null value with no error as "no secret" and returns `std::nullopt`. `remove` calls `secret_password_clear_sync` and returns whether anything was cleared. Both convenience calls probably skip locked items without unlocking them, so a locked item looks exactly like a missing one. Clearing in particular passes over locked items silently.

I want one shared helper that searches with `secret_service_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and adds `SECRET_SEARCH_LOAD_SECRETS` when the caller needs the secret. The unlock flag lets the service prompt the user. After the search I walk the results, and if any item still reports `secret_item_get_locked`, I throw `SecretStoreError("the keyring is locked")`. That separates "exists but unreadable" from "none". I hold the result list in a `unique_ptr` with a deleter calling `g_list_free_full(items, g_object_unref)` so a throw cannot leak it. I unref the attributes table right after the search, before the error check, because `fail` does not return. I could keep the lookup call and add a second locked-check query, but searching once with unlock gives both answers and the loaded secret in one step.

For `read`, an empty list means `std::nullopt`. Otherwise I take the first item's secret with `secret_item_get_secret`. If that returns null even though secrets were requested, I throw "the secret could not be read" rather than report absence. For `remove`, I run the helper without loading secrets as a gate. An empty list returns false, and a locked item throws. Once the items are unlocked, the existing `secret_password_clear_sync` call does the removal. With multiple matches, `read` picks the first, as the lookup probably did.

Tests, where a secret service can be run, should cover four cases. Reading a missing item gives `nullopt`. Reading a stored item returns its bytes. Removing a missing item gives false. An item in a locked collection that cannot be unlocked throws `SecretStoreError` for both read and remove rather than returning `nullopt` or false. Whether such a locked fixture can be built in the test environment still needs a look.